Room events can't be logged in a rate-limited way. Refused connections and the websocket library's complaints each get a per-minute budget, but room events have none. A busy or misbehaving room could flood the server log. Room events should be capped the same way, with unsaid lines summed up when each minute closes.

This logging file already has a small budgeting scheme. A LogBudget pairs a sink with a label. server_log_refusal and server_log_library pass lines through budgeted(). server_log_tick calls close_minute() on each budget so that each minute's unsaid lines are summed up. The server side is starting to report things that happen inside rooms, probably from the new output window and the held-message handling. Writing those through server_log directly would get around the budget. A room that keeps filling its window could then drown out everything else.

The simplest fit is a third budget, "room events", written to server_log like refusals, with its own entry point. It shouldn't share the refusals budget, because a noisy room would then use up the room for cut-off notices, and the summary label would mislead. The tick has to close this budget too, or its summary never appears and the count never resets. The function needs a declaration in the header. A test should pin down that the events are capped per minute on their own budget, separate from refusals.